The ioreg import and the diagnosis script loader each carry their own copy of the same careful file read: refuse anything that isn't a regular file, report open failures, and cap the size. The copies word their errors differently and can drift. Both should behave and report identically.

Today readInput refuses a path that exists but isn't a regular file, opens it, and reads probe::maxPropertyListBytes + 1 bytes. If more than the cap arrives, it says the file is larger than so many MiB. loadScript does the same steps with a local 1 MiB constant and its own "a script may hold at most 1 MiB" wording. The regular-file check matters because a FIFO or device could block or never end, and that reason is written down nowhere. I want one shared helper, declared next to parseOrExplain and loadScript, that takes the path and a byte limit and returns the bytes or an error. Both callers then reduce to a call plus their own handling: readInput moves the bytes into an IoregInput, and loadScript parses them.

The shared message states the limit in KiB rather than MiB, so a limit that isn't a whole number of MiB still reads correctly. A missing path still skips the regular-file check and fails at open with the file's error string. Reading one byte past the limit is what detects oversize, so a file of exactly maxBytes is still accepted. Tests should pin that boundary at the limit and one byte over, with the new message. They should also check that a directory is rejected as "not a regular file" and that a missing file reports "cannot be read". Any test matching the old script wording will need updating.